The toolbar's New Note and Delete Note buttons and the Notes menu's items of the same names are separate actions. They can disagree: the menu's Delete Note stays enabled with no note selected, while the toolbar has its own handlers and tooltips. Print and Search reach the window indirectly, through a message-posting notifier. I want each command to exist once, so that menu and toolbar show one shortcut, one enabled state and one behaviour. Delete Note should be disabled when nothing is selected, and the toolbar tooltips should name the shortcut. The Delete key in the list should keep working.

Today `NotesAppCommands` takes the store, an `AppNotifier` and a plain `QMainWindow`. It builds the File, Notes, View and Help menus. Its New Note and Delete Note actions connect straight to `NotesStore::createNote` and `deleteSelectedNote`. Print and Search are connected to lambdas that call `notifier.post(AppNotifier::printNote)` or `focusSearch`. `ContentView` listens for those posts and dispatches them in its `answer` slot. Separately, `ContentView::buildToolbar` makes its own New Note and Delete Note actions, with icons and tooltips that hard-code Ctrl+N into the text, plus its own `newNote`/`deleteNote` handlers. It also adds a widget-scoped Delete shortcut on the list. Only `m_print` follows the store's selection, so the menu's Delete Note is enabled even with nothing to delete.

The cause is duplication. Two QActions per command means two enabled states and two code paths, and the string-message channel is an indirection that only exists because the commands object does not know the concrete window. The fix I prefer is to let `NotesAppCommands` own every command and hand New Note and Delete Note to the window for its toolbar. I could instead keep the toolbar's actions and have the menu reuse them, which the old `newNoteAction()`/`deleteNoteAction()` getters hint at. That would leave command logic split between a view and the commands object, and Print and Search would still need the notifier.

So the constructor takes a `ContentView&`, and `ContentView` now gets a `PrintService` instead of the notifier. I move the Notes menu into its own `addNotesMenu` to keep the constructor short. Print and Search connect directly to `ContentView::printSelectedNote` and `ContentView::focusSearch`. The window exposes `addNoteActions(newNote, deleteNote)` and places them in the toolbar at reserved slots. Tooltips are built from each action's own shortcut via a small `shortcutText` helper using `QKeySequence::NativeText`, so they can't drift from the real binding. `followSelection` now also enables or disables Delete Note.

Edge cases matter here. The toolbar path used to go through `ContentView`'s handlers, which probably committed the note being left, via `commitLeavingNote`, before creating or deleting. With the store's slots wired directly, I need to confirm that `NotesStore` itself commits the leaving note first, and I note that expectation at the connection. Delete Note keeps its window-wide Ctrl+Backspace context so that inside a text field the word-delete still works. The Delete key in the list must still delete once the window's private action is gone; `addNoteActions` has to provide that. The window keeps the actions in `QPointer`s because the menus that parent them may be destroyed before the window. The `focusSearch` call should happen on the next event-loop turn, not inside the menu's own event.

Other changes follow. The header comment describes the class as the home of every command. The pointer members get `nullptr` initialisers now that they are set in a helper. `AppNotifier` includes and the `QMainWindow` include go away here. Whoever constructs these objects has to pass the new arguments, and any test using `newNoteAction()` or `selectionID()` needs rewriting.

A test should pin down the following. The toolbar's New Note and Delete Note are the very same QAction objects as the menu's. Delete Note and Print are disabled with no selection and enabled once a note is selected. The tooltips contain the native shortcut text. Triggering Print reaches `printSelectedNote`, and Search focuses the search field. The Delete key on the list still deletes the selected note after the note being edited has been saved.